The build with -Wformat-nonliteral enabled warns inside Output::format, because it passes a runtime format string through to the vsnprintf-style calls. The formats it gets come from entries whose format strings the compiler already checks. The build should be warning-free again, without losing that checking at the call sites.

Output::format takes a `const char* format` and a `std::va_list`. It formats into a 512-byte `small` buffer, using a `copy` of the list, so it probably retries with a larger buffer when needed. Since `format` is a parameter and not a literal, -Wformat-nonliteral flags each vprintf-family call in it. The function is only reached through print, printError and the checked formats of Diagnostics, and the compiler already checks the format strings at those entries. The warning here adds nothing, and every caller is covered.

I could mark Output::format with a format attribute taking a va_list, but its signature also has the `important` flag, and it is an internal forwarder. I would rather suppress the warning narrowly with a diagnostic push/ignored/pop around just this function and write a comment saying where checking happens. The pop keeps the rest of the file under the warning. I am also adding a one-line file comment. No behaviour changes, so the test is a clean build with the warning enabled.